Importing a JSON file picks what to write (map or game database) from the output file's extension, not from what the document says it is. A map document saved as a .vx3 name, or the reverse, fails or goes wrong. The import also reads any file in full regardless of size, so a huge JSON file can exhaust memory. The document's own "kind" should decide the output. Oversized input should be refused up front with a clear message.

Today ImportJson calls KindOf(out) and refuses anything that is not .map or .vx3. It then copies the whole JSON file into a byte vector with ReadFileBytes and hands a view of that to the reader. The document already carries a top-level "kind" ("map" or "gamedata") that the full reader checks later, so the output name is a second, possibly conflicting source of truth. I'll drop it. I'll look at the kind early with a cheap peek (JsonPeekKind) that doesn't build the node tree. When the peek finds nothing, the error has to say whether "kind" is missing or holds some other text, naming the JSON file rather than the output. I'll keep the existing "cannot be read" message for an open failure.

For size, I'll map the file with MappedFile instead of copying it, so the text costs nothing extra and only the reader's nodes cost memory. I'll refuse anything above kMaxImportBytes, reporting both sizes in MB. The header comment puts the reader's memory at about ten times the text for a grid of short runs. That is also why the JsonNode shrink to 40 bytes goes with this. The header comment on ImportJson needs to say that kind decides the output.

Tests should pin down three things: a map document written to a .vx3 name still produces a map, a missing or wrong kind gives the named error, and an over-limit file is rejected before parsing.